The AVX2 and SSE2 scanners for runs of two-byte UTF-8 sequences take a separate shortcut for blocks that are pure ASCII. A block that follows one ending in a first byte must reliably break the run. All blocks should follow one checked rule, and the test should state that rule.

Today both loops first test whether a 64-byte block, together with `vorher`, has no high bits. The AVX2 loop does this with `_mm256_testz_si256` against `oben`, and the SSE2 loop ORs four loaded blocks and checks `_mm_movemask_epi8`. If the test passes, the loop skips ahead by 64. That shortcut is only correct if `vorher` encodes a trailing first byte in bits that the test actually sees: `oben` in one case, sign bits in the other. That is a second place where the carry across blocks has to be right. The general path already handles an ASCII block. It finds no continuation where `zuletzt` expects one, and that sets `fehler`. So the shortcut adds no result of its own.

I am dropping the shortcut in both files rather than patching its condition. In SSE2 this means loading each block inside the loop, with no `bloecke` array. Pure ASCII text probably gets slower, and I accept that. The test comment should describe the rule, not the shortcut. The test should pin down ASCII blocks on either side of blocks with two-byte letters. It should include a first byte as the last byte of a block, followed by an ASCII block, where the run must end there.